When a USB serial adapter stops taking bytes while staying present, every write to it waits out its full write time-out. The writes come from the user-interface thread, so each step of a run stalls again and again. The user is never told, because a time-out is not treated as an error. I want the first write that times out to tell the user once and keep the port open. Later writes should return at once instead of waiting, until the adapter takes bytes again. Then output should resume normally. A test should also confirm that a port shared by two devices stays open until the last of them stops.

Today `TCate::WriteLocked` polls for `POLLOUT` with the full `WriteTimeout` on every call and returns -1 when the poll yields nothing. In that case `error` stays zero, so `Write` never calls `Fail`. The caller gets -1 silently. The next write waits the whole time-out again, and since the user-interface thread does the writing, every step of a run pays that wait.

I don't want to route this through `Fail`. That path treats the port as broken and closes it, but a stalled adapter often recovers, and the run should be able to pick up once it does. Instead I'll keep a `stalled_` flag, guarded by `lock_` like the rest of the write state. It is set when the poll times out. While it is set, the poll uses a zero time-out, so further writes fail at once if the line is still blocked but go through as soon as it drains. A write that completes clears the flag, and `Close` resets it. A separate `stallTold_` flag, reset in `Connect` together with `failed_`, ensures the warning is shown only once per connection. That warning goes through a new `TellStall` that posts a queued `MessageDlg` naming the port, its device path and the time-out in milliseconds. `Write` calls it only when there is no error and the result is negative.

In the serial test I'll hold the line with a `StalledLine` on the test port and set `WriteTimeout` to 20 for one write, which must return -1. Then I raise the time-out to 1000 and do five more writes. Each must return -1, and together they must take under 1000 ms. That proves none of them waited. The port must still be open, and after processing events exactly one message must have been shown. After releasing the line, a write of "y" must return 1 and reach the pty.

Separately, I'll cover a port shared by two `TComByteSenden` devices, in both stop orders. After the first device stops, the port stays open and still delivers a write. After the second stops, it closes. The USB-IO24 and VModul tests exercise the same stall path at the device level.